The committed frame tests check individual features, such as the lift setting and the cam's end face outline, but nothing checks where the main parts sit in the very first frame. If the control member or the lever with its crescent drifts, shrinks or disappears from its expected place in frame 0, no test fails. I want a check that each of these parts, identified by its own colour, still covers its expected box in frame 0, within a few pixels. That way layout regressions in the opening frame get caught.

The file already has colour predicates (IsCopper, IsOliveGold), a CommittedFrame accessor, a SelectRegions helper that returns a Blob with left, top, right and bottom, and a parameterized LiftSetting suite over kControl. What it lacks is a whole-frame position check for each part. I'll add a small parameterized suite over a table of cases. Each case holds a name, a colour predicate and an expected Rect. The test runs SelectRegions over the full frame, from 0,0 to width-1, height-1, and checks each edge with EXPECT_NEAR. Making it table-driven, like LiftSetting, means another part later is just another row, and the parts share one test body instead of each getting its own.

The hard part is colour separation. The lever and the crescent are copper, but plain IsCopper probably also catches parts of the control member's olive, its shadowed grooves, and the seat ring's rosier tone. So I'll narrow it with a lever-copper predicate. It is copper, not olive-gold, and blue stays in a band relative to red: at least 3/10 of red and under 66/100 of red. Too little blue means the grooves, too much means the rose. Compression leaves stray tinted specks that would stretch the box. I'll pass a minimum region size of 20 pixels so only real regions count, and allow a tolerance of 6 px per edge. That catches a part that really moves without breaking on small encoder noise.

The expected boxes are 286,19–400,279 for the control member and 305,89–431,271 for the lever and crescent. Test names should read as the part names, so I'll give the instantiation a name generator that returns the case name. I'll also add a PrintTo so gtest failure output shows the name and not raw bytes. PrintTo writes to a std::ostream, so the file needs <ostream> included. Nothing else in the file should need to change.